Publishing a file over SFTP currently costs an extra round trip. After an upload, a separate stat is sent to check the stored file's size before the file is published. For small files that round trip costs more than the data does. I want the size check answered from the upload's own final exchange with the server, and it must still catch a file that came out short after the close.

Today putFile ends its last flight with a CLOSE and an optional set of the file times, without waiting between them. It then takes their replies in order, and the CLOSE's reply decides the outcome. The destination's size() then does its own getFileSize stat, which is another full round trip. I plan to queue a STAT of the name behind the CLOSE in that same flight. OpenSSH's server handles requests in order, so the STAT sees the size after close(2). The client keeps that size together with the name in a member that callers can read, and clears it at the start of every putFile. The draft lets a server answer in any order, so I also need to collect early replies by id and not assume they arrive in sequence. The stop path has to drain the STAT id too. A server that answers out of order can at worst report a size from before the close, and that fails the check rather than passing a short file.

On the destination side, size() should use the stored size once, and only when the remote path it is asked about is the one just put and matches the stored name. In every other case it falls back to the stat. replace() resets the remembered path. I also need a shared helper, unexpectedType, for the text of a reply of the wrong type. The test for a short stored file now has to cut the file at CLOSE on the server side, not afterwards, because the cached STAT would never see a later cut.